The host DLL test names its scratch .ini and .log files only after the current process id. The suite runs under two locales, each in its own wine prefix, and the process ids there can coincide. Two concurrent runs can then write to the same files and break each other. Each run needs its own file names.

Right now `base` is built from `CurrentDirectory()`, the "host_dll_" prefix and `ProcessId()`, and both the .ini and the .log path come from it. That assumes process ids are unique among runs that share a directory. The two locale runs use separate wine prefixes, so each one gets its own process-id space, and two runs can end up with the same id while writing into the same working directory. Then one run's parameter file or log gets overwritten or read by the other. I keep the pid because it is still useful when looking at leftover files. I append a value from `std::random_device`, which needs `<random>`. I take this over a timestamp because two runs started together could share a timestamp.

The ini peer tests build their file names the same way, so they need the same token. Because they make many files per run, I probably want one cached token per process there. In this test a single call is enough, since `base` is computed once. There is a small chance that both runs draw the same random value, but together with the pid this is unlikely enough. A test should confirm that the .ini and .log still share one base name, so the log written for the simulated module is still found next to its parameter file.